Every XY graph window pays for a second full-size buffer for its mark overlay. On every first paint that buffer must be cleared and composited, even though many windows never move a mark. That slows the first paint for nothing. The overlay should cost nothing extra until the marks actually change on their own. Once they do, stepping a mark should still redraw only the marks and look exactly like a full redraw.

Today the constructor takes the plot's own "overlay" layer for the marks and sets it to lmBuffered at once. So from the first paint there is a second full-size buffer to clear and composite with the traces. When the marks change, ApplyOverlay calls m_plot->update() if the lazy plot is still stale, and otherwise replots only the overlay layer. The buffer only pays off in that second case. A window whose marks never move gets the cost and no benefit. I'll start the layer as lmLogical so it is drawn with everything else. I'll switch it to lmBuffered the first time ApplyOverlay runs on a plot that is already drawn. A layer that just changed mode has no valid buffer of its own, so that transition has to invalidate the lazy plot and do one full drawing rather than a layer replot. After that, later steps take the m_overlay->replot() path as before. The stale case stays untouched, because the coming paint draws the marks anyway.

The layer also keeps its buffered mode for good once switched, which seems right: a window that moved a mark once will probably do it again. A test should show the plot, spy on afterReplot, and step a mark twice. The first step should cost exactly one full replot and the second none. Then it should check that the image after the second step equals a forced full replot.